The end-to-end example tests (time estimate, trim, refsrf trim) check the part they produce, but they never check whether that saved part can be opened again in the manual editor. Only the time example looks at the transcript for error lines, and it does so with its own inline regex. A saved part that the editor cannot reopen goes unnoticed. The tests should also catch error lines and reopen failures the same way, with failures that show what went wrong.

Today the shared runner test helpers give me fresh_folder, run_hostrun and read_file, but nothing about error lines or reopening. The time example runs std::regex_search on the transcript for lines starting with an [er…] channel or [host_error]. On failure it dumps the whole transcript. The trim tests don't look at the transcript at all. A part that saves but no longer opens cleanly in tp_editor can slip through. I'll move the error-line match into the support header as a multiline std::regex and have it return the matching lines joined with newlines. Tests can then compare it to "" with EXPECT_EQ, and a failure prints exactly the offending lines.

For the reopen check I'll run hostrun again with testmod_tp_editor.so, --edit on the procedure, --part on part.saved.json, and a one-step script that answers EXIT on page 24. Each reopen gets its own fresh folder keyed by name, so parametrized loops don't clash. If the run exits nonzero, I return the exit code plus the output. Otherwise I return the transcript's error lines. Either way "" means the part is sound, and one return value covers both kinds of failure. The time, trim example and refsrf tests then each assert both checks for procedure 1.